Every part on the board is called again whenever any of its pins changes, even when it is only waiting on a clock edge or on one input. That wastes calls on busy boards. Parts should be able to say, at each step, which of their pins they need to hear about until their next call. The board should then call a part only when one of those pins changes.

Today the board keeps m_partPins, one PinMask per part by index, and probably calls a part whenever any pin in that mask changes. The mask is fixed by the wiring. The step a part returns cannot narrow it. I am adding a watch mask to SPartStep, defaulting to kAllPins so parts that never set it behave as before. The board has to keep that per-step choice, so I am replacing m_partPins with m_listening, a vector of SListening. Each entry splits the listened pins into two masks: any level change, or a change among the chip's outputs only. I am also putting an SListening heard in SState, the union of what all the parts listen to. Because it lives in the state, it is saved and restored with m_saved. Combined() has to update it, so it loses const.

I am not keeping the wiring mask and intersecting it at call time, because rebuilding the union on every change is the cost I am trying to avoid. Where exactly the outputs-only mask gets filled, and how PinView and Changed read it, still needs a careful look.

Tests should cover three things. A part whose watch excludes a pin is not called when only that pin toggles. The default still calls on every pin. After a restore, heard matches the restored steps.